Reloading a saved library whose first playlist is empty and whose later playlist holds tracks and is selected is not covered by the start-up test. Such a layout should reload with the right playlist selected, and a regression here would go unnoticed today.

The start-up test in LibraryStore builds several playlist layouts from a list of per-playlist track counts paired with a selected index, writes them under root, and checks that the store loads them back. The current layouts are {3, 0, 2, 0} with 2 selected, {0, 0} with 0, and {1} with 0. None has an empty first playlist in front of a non-empty selected one. That mix is probably where load logic that skips, trims or re-anchors empty playlists could move the selection by mistake, for example by falling back to index 0.

I will add the layout {0, 4} with index 1 selected to the same table instead of writing a separate test, so it goes through the same write-and-reload checks as the other cases. It should show that the selection survives when the leading playlist is empty. I am placing it right after the {3, 0, 2, 0} case, before the all-empty {0, 0} case. If this case fails, the load code needs a look. Otherwise the loop body needs no change, and I am only rewrapping the initializer list so it stays readable.